Parts of the source and tests are not laid out the way the project's formatting conventions expect. There are overlong lines, one-line loop bodies, and include lists out of order. Bring them into line so that a formatter run leaves them unchanged and reviews show only real edits.

In PaintField, the nextLeft conditional is written on one long line. It picks NextX + 8 for the I and O pieces and NextX + 16 for the rest, and it runs past the column limit the rest of the code keeps to. Other files show the same drift: single-line for bodies, one-line function bodies, a misindented protected label, and includes not in sorted order. All of this is layout only. I want the formatter's output, not hand-picked wrapping, so I break the initializer after the equals sign and keep the ternary itself whole.

Nothing about behaviour changes. The offsets, the PaintBlock call and its arguments, and the comment about I and O starting 8 pixels further left all stay exactly as they are. The include reordering probably needs a build check, in case some header relies on earlier inclusion. The existing paint and snapshot tests are the right guard, and they should pass untouched. No new test is needed beyond confirming that a formatter check reports no differences.